Problems found in imported CSV files report a "column" that is really the cell's number on the record, not a position on the line. This does not match the JSON reports, which count characters, and no editor can jump to it. The JSON column counts UTF-16 units, so a line holding emoji or other characters outside the BMP gives the wrong column. Every problem should name its place the way compilers do, as file:line:column. The column should be the character on that line where the trouble is, with a surrogate pair counted as one character, in both CSV and JSON input.

Today the CSV reader records problems through `AddProblem`, which stores the line it is given and `record.cells.size() + 1` as the column. That is the number of the cell being read, not a character offset. For a stray quote inside an unquoted cell, the report names the cell, not the quote. For an unclosed quoted cell, it takes the line from `openedOn` and the cell count at the point where the file runs out. The reader also keeps no record of where each cell begins on its line. So when the import code wants to point at a bad header or value, it can only give a cell index. The JSON parser does track `lineStart_`, but its `column()` is `i_ - lineStart_ + 1`, which counts UTF-16 code units, so a surrogate pair adds two.

I want a true character column in both readers. The reader has to know where the current line starts, so I will keep `lineStart_` next to `line_` and update both in one helper. The two places that step past a line end will call it: the end of a record, and a line break inside a quoted cell. A column at an offset is the count of non-low-surrogate characters from `lineStart_` to that offset. Counting from the line start every time would be quadratic on a long line with many cells. So I will remember how far the last count reached and go on from there. The count restarts when the line has changed or when a lower offset is asked for. The JSON parser gets the same counting, so the two formats agree.

Each CSV record also needs the place of every cell, taken just before the cell is read. For a quoted cell that is the opening quote. The import side can then report a header or value at its real column. The test expecting "FILE:1:7" for `hpp` in "index,hpp" depends on this. Problem places change as well. A stray quote is reported at the quote itself, found with `indexOf`. An unclosed quote is reported where it opened. Text after a closing quote is reported at the current offset. If that cell ran over several lines, the offset is on the later line, and the restart check handles it because `lineStart_` has moved past the remembered count.

Outside this file, the problem type holds a place in place of a line and a column. The import code formats places as "name:line" or "name:line:column". Its duplicate message names only the first place. `csvWellFormed` uses the new place. `matchCsvColumn` and the other callers that gave cell numbers probably need a look so they use the stored cell places. Every expected message in the table tests that names a line changes to the new format.

Tests should pin down several things. The column of a header or value cell should be counted in characters. A surrogate pair before the trouble should count once in both CSV and JSON. A stray quote should be reported at its own column. An unclosed quoted cell should be reported at its opening place. A multi-line quoted cell should give the right line and column for the cell after it and for text after its closing quote.